The working window opens beside whatever asked for it, but its placement is fixed-size logic buried inside the window code. It returns only a position, so when neither side of the asker has room the window can end up over the asker instead of shrinking to fit. It also cannot be tested without a real screen. The window should go beside its asker: on the right when it fits, otherwise on the left, otherwise narrowed on the roomier side. It must always stay wholly inside the available area, and this behaviour should be covered by plain, screen-free tests.

Today `besideOf` in the working window takes the asker's QRect, a QSize and the area, and returns only a QPoint. It starts at `asker.right() + 1` and falls back when the window would run past `area.right()`. Because it only moves the window and never resizes it, a window wider than the room on either side has to overlap the asker or the screen edge. The fixed 560×340 client size makes that likely. I'm moving placement into window_services as `placeBeside`. It works on a plain `Rect` with exclusive right and bottom edges, and the working window converts through `rectOf`. It takes a width, a height, the area and a least width, and returns the whole rectangle, so it can narrow or shorten the window as well as move it.

The rules I want are these. If the window fits on the right it goes there, top edge level with the asker's. Otherwise it goes on the left if it fits there. If neither side fits, it is narrowed to the wider side's room, and the right side wins a tie. The width never drops below the least width, even when both sides are narrower than that. Vertically, a window that would run past the bottom is lifted, and one taller than the area is cut to the area's height.

The test should pin each of these down on a 1000×800 area with a least width of 250. The boundary rows, where the window exactly fills the room on the right or on the left, catch off-by-one errors from the exclusive edges. Other rows cover the narrowed wider side, the tie going right, the least-width case, a low asker being lifted, and a too-tall window being shortened. The companion-window tests also need the working window to follow an offer from a line edit, so that it has an asker to open beside.